When I bring a result window or the input window to the front by clicking it, the menus don't follow. They keep the previous window's state, so commands like Calculate stay enabled or disabled wrongly. Activating a window by any means should update the menus to match it.

Today the menus are refreshed by UpdateMenu only when the result windows report a selection change through onSelectionChanged, or when something calls it explicitly. A click that raises another MDI sub-window switches the output state, but nothing tells this window, so Calculate and MaterialProperties show whatever the last explicit update left. Rather than hook mouse events on each form, I connect QMdiArea::subWindowActivated to UpdateMenu. Activation covers mouse, keyboard and programmatic switching alike, and I make the connection after m_results exists so the result windows have already set the state by the time the menus read it.

This brings a teardown hazard. When the area closes its sub-windows during destruction, activation signals can fire into a half-destroyed TKOVAMDI. So the destructor removes the viewport event filter and disconnects m_mdi and m_inputSub from this. ResultWindows::CloseAll also has to take its list out before closing anything, because a close activates another window, and the resulting UpdateMenu may re-enter CloseAll. The test should raise the input window and check that Calculate becomes enabled, then raise the contours window and check that Calculate is disabled again.